The server window always listens on the fixed command and file ports (3516 and 3517). When copies run side by side, as parallel tests do, they collide and tests fail. Each running copy should be able to listen on its own ports. Callers should be able to find out which ports it actually got.

Right now OnStart hands CommandPort and FilePort straight to m_commandServer.Start and m_fileServer.Start. So every instance fights over the same two ports, and the tests connect to those constants too. I don't want to change the clients' defaults, because real clients rely on them. So the header gains an environment variable name, GARMENTCAD_SERVER_PORTS, holding "command,file". A value of 0 asks the system to choose. A static ServingPorts resolves the pair and falls back to the constants when the value is missing, malformed or out of 0–65535.

Because a chosen port is unknown ahead of time, the frame also needs GetCommandPort and GetFilePort, which forward to the servers' GetPort. The header comment says these are 0 while the channels do not listen. The test fixture sets "0,0" for its lifetime. The tray test should record the port before stopping and check that nothing connects there afterwards. After a restart it should connect using the getters rather than the constants.